When the newest entry in the log folder is a folder, or anything other than a regular file, logging stops: every line is aimed at that entry and lost. The series should instead continue in a fresh file after it.

Today set_cur_log_name takes the newest series name it finds in LOG_FOLDER. If that name is not LOG_NO_PREVIOUS and the full path fits in cur_log_name, it uses the path as the current log and returns 1. It never checks what sits at that path. A directory with a matching name therefore becomes the log target, and writing to it probably fails every time. The simplest fix is to stat the chosen path right there. If stat succeeds and the entry is not S_ISREG, I call the existing set_new_log_name so the next name in the series is used, and still return 1. If stat fails, the current path is kept as it is now. I could have filtered non-files out of the newest-name search itself, but then the foreign folder might be picked as the oldest entry for deletion or skipped in numbering. Continuing after it keeps the numbering going.

A test should put a folder named at number 9 next to an older real file. It should check that lines land in the number-10 file, that the opening block names the folder as the previous log, and that a second line goes to the same file. Separately, log_last_error only gets reformatted onto several lines.